Pasting or importing many criteria into a file model gets slow as the model grows. For every criterion that goes in, the store checks once or twice whether its name is already taken, and each check queries the whole criterion table, so the total cost grows with the square of the number of criteria. Name checks should stay fast however many criteria there are. They must still answer exactly as the database's own case-insensitive UPPER comparison does, including after creates, renames, deletes, undone units and reopens.

Today CriterionNameExists builds a WHERE clause and runs QueryTable on the criterion table each time it is asked, then calls FinishReads. A paste asks this for every criterion, so a large paste reads every stored name again and again. I will keep the folded names in memory as a std::multiset<wxString>. It is loaded on the first lookup with SELECT UPPER(Name) FROM Criterion WHERE Name IS NOT NULL. Each probe is folded by asking the database SELECT UPPER(?). Folding in C++ with wxString::Upper would be quicker, but it may not match SQLite's UPPER on letters such as "é". The comment on CriterionNameExists promises the database's behaviour, so I let the database do the folding. A multiset rather than a set means that two stored names folding the same way stay counted apart.

Caching is acceptable because a file model is used only by this process, but the cache has to follow every write. InsertCriterion adds the folded new name, or forgets the cache if it cannot fold it. UpdateCriterion keeps the cache when only the direction changes, which pasted criteria often do, and forgets it on a rename or a failed update. DeleteCriterion always forgets it. Open and Close should forget it too, and taking back a unit reloads the model, which also needs a look. Any failure while loading or folding falls back to the existing table query, so the answer is never wrong.

The test should compare CriterionNameExists against a COUNT using UPPER(Name) = UPPER(probe) for mixed-case, accented, trailing-space and empty probes. It should run after creating criteria, a change of direction, a rename, a delete, work inside a unit and after that unit is taken back, a copy's name, and a raw SQL insert followed by a reopen.